The deduction multiplicity field only accepts values up to 2. That is wrong for the child deduction, which is given once per child and doubled for a single parent, so families with several children cannot enter their real count. The multiplicity bound needs to be raised to fit these real cases.

Today kMaxDeductionMultiplicity is 2, and its comment says the tax law at most doubles a standard deduction, whether for a single parent or one a parent gives up to the other. MultiplicityFigure is documented as accepting 0 to kMaxDeductionMultiplicity, with 0 counting as once. That reasoning misses the child deduction, which is multiplied per child and then can be doubled again for a single parent. The law sets no small cap there, so any fixed 2 rejects real returns.

I'll raise the constant to 15 and rewrite the comment so it explains why the bound is not 2. I'll keep a bound rather than drop it, because the figure rule still needs a max to catch obvious typos. Code that sizes arrays or loops from this constant probably needs a look. A test should accept 15 and reject 16, and it should confirm that 0 still counts as once.